The codebase's formatting is inconsistent. There are one-line struct definitions, long lines, hand-wrapped argument lists and unsorted include blocks, spread across dialogs and tests. We want the sources brought to one uniform, tool-enforceable style so diffs stay small and reviews focus on behaviour, with no functional change.

In TfrmCustomDlg's constructor, the local ButtonLayout struct is declared on a single long line. It has five members: the button pointer-to-pointer, the object name, the caption, the word and the left offset. That is hard to scan next to the table of initialisers that follows it. The same kind of drift shows up elsewhere. Includes are out of order, initializer lists are packed in different ways, and long QStringLiteral calls are broken by hand. So this is a project-wide reformat to one style rather than a local fix.

Here I only expand the struct to one member per line. The member order and types must stay the same, because the layouts array uses aggregate initialisation and depends on that order. Nothing else changes semantically, so the existing dialog tests should pass as they are. There is nothing new to pin down beyond confirming that the build and the current tests still succeed after the reformat.